Some cells in the pattern grid are too narrow for what they show, so the text gets clipped or runs into the column line. Notes in the top octave, such as "G-10", are four characters in a column sized for three. Track headers with large parameters, such as an RPN header "n16383", can be clipped too, and so can some row-number formats on long patterns. Every text a column can show, whether note, value, header or row number, should fit with its usual inset and a little room to spare, in both decimal and hex display.

Right now PatternColumnWidths takes the fixed column from PatternRowNumberWidth and each track column from PatternTrackWidth. Both work from baseWidth and the track type or parameter. The cells' actual texts are never measured. baseWidth comes from BaseCellWidth, which measures "C#0" plus 10, so a three-character note sets the scale. Notes 120 to 127 are octave 10, and their names are one character longer, so they overflow. Headers and row-number texts are never checked at all.

I don't want to raise baseWidth, because that would widen every column and still not cover long headers. Instead I'll keep the current widths as a floor and take the larger of that and the widest text plus a room constant. Text starts 3 pixels in, or 4 in the fixed cell, which loses a pixel to its edge, and keeps 2 pixels from the right line, so the room is 6. For track columns the widest text is the larger of the header, from TrackHeaderText, and the widest data text for the type. That data text is every note name from 0 to 127 plus " - ", tempo values up to 254, or 0 to 127 for the value types, padded in hex or decimal. I'll measure each kind once per call and cache it, since there are many tracks but few kinds. For the fixed column I'll measure RowNumberText for every row up to GetLastRow, with the song's SPD, so the beat formats are covered too.

Edge cases: hex changes both values and headers, so I take the mode from IsHexDisplay(format). Note 127 has to come out as "G-10". The tempo header "Tmp" can be wider than its hex values, which is why the hex tempo column ends up sized by its header.

The existing test's expected widths need updating. Note columns become 38, which is "C#10" at 32 plus 6. The hex tempo column becomes 30, from its header. I'll add a test that builds program, RPN 16383, CC 127 and tempo tracks, fills notes 120 to 127, sets 256 rows with SPD 16, and loops over every row-number format. For each column it checks that the width is at least the widest PatternGridText plus 6. It also asserts that the last note reads "G-10".